The print journal is written to the database inside the same click that hands a job to the printer, so the clerk waits on the disk before the window responds. The click should return first, with the journal rows written right after in the next turn of the event loop. No rows may be lost when the printer object goes away first, for example when the entry window closes right after printing. Separately, a reprint that the clerk declines after hearing about missing or changed notes should feed no sheet: the prepared job is dropped.

Right now `recordJob` calls `m_journal.record(m_job)` directly. So `PrinterTransEnd` and `AbortPrint` both return only after the rows are in `PrintJournal`, and a `DbError` is turned into a hint to the clerk there and then. I want to queue finished jobs that have pages and let a zero-delay timer write them. Jobs without pages are not queued at all. Several jobs can pile up before the timer runs, so I only schedule it when the first job enters the queue, and one flush empties the whole queue in order.

The deferral is only safe if nothing reads the journal before it lands. Anything that asks this printer for `lastJob` has to flush the queue first. The destructor has to flush too; otherwise a printer destroyed in the same turn it printed drops its rows. I tie the timer to a context object the printer owns. That way a printer destroyed before the turn ends leaves no callback pointing at freed memory, and the rows still come from the destructor's flush. The catch-and-alert on `DbError` moves into the flush unchanged.

In this test file the record-then-count test now has to show the delay directly. Right after the click, `b.count({})` is 0. After `QCoreApplication::processEvents()`, the pages and the count match `recorded`. I also add a test that builds a `BillPrinter` in a scope, prints note 1, checks that nothing is written yet, and lets the printer go out of scope. After that, `PrintJournal` must hold exactly that note number. The reprint tests read `journal.pagesOf` straight after printing without turning the event loop, so they call the printer's flush first after the first run, and the test that reads the reprint's job also calls it after the reprint.

The reprint path changes with this. Today it loads every page to compare digests, collects a `printable` list, asks, and then prints that list. That probably means a second round of loading. Instead I put each page into the job as it is loaded and checked. The first such page calls `PrintPrepare` and `PrinterTransBegin`, and the later ones call `NewCheckPage`. The job is handed over only after the question, and a "no" calls `AbortPrint`. As a result a document is always opened once a page loads, so this file's expectation becomes `documents + 1` in both branches. The real check moves to the device's last event: `"end"` when pages were printed, `"abort"` when the clerk declined. The other reprint test likewise counts `"end"` events instead of documents.

An edge case to keep in mind: a device that fails partway is caught through `m_app.printReady`, which returns early. Whether that leaves an open transaction needs a look.